The 班组设置 (team setup) window has no way to print team cards. The scan station already accepts a scanned team card, but nobody can produce one. Add a 班组卡 button, Ctrl+Shift+K, that previews the cards of the current team or of every team.

Today the form registry builds TfrmTeam through the plain dialog<TfrmTeam> helper, so the form has only 增加, 修改 and 删除. The scan station can already read a team card and save team records, but no window produces those cards. The team form should not know about printing or the database layout of the card sheet. So I keep TfrmTeam to asking the question and emitting cardsRequested with the chosen codes, where an empty list means every team. The wiring answers that signal. Because of this, the generic dialog<> helper cannot register TfrmTeam any more. I register it explicitly with forms.addDialog and connect the signal with ConnectGuarded to PreviewTeamCards, passing session.database(). That needs the TicketPrint include.

Capturing session by reference is probably fine, since the other registrations already bind the session for the registry's lifetime. With no row selected, btnCardsClick returns early and emits nothing. A test on the form should check that answering 是 emits the current code and 否 emits an empty list. It should also pin the exact prompt text.